Test suite names in the terminal-fault simulation tests do not follow the naming scheme the rest of the tests are moving to. The window-size burst test sits under sim_terminal and the hangup cases under sim_hangup. Both should group under one terminal-faults prefix, so a single gtest filter selects every terminal-fault test, the same way daemon faults can be selected together.

In this file the window-size burst test is a plain TEST in the sim_terminal suite. The hangup tests are a parameterised fixture, sim_hangup, whose TEST_P and INSTANTIATE_TEST_SUITE_P both name it. These names share no common root, so a filter cannot pick out "terminal faults" as a group. The other test files are being renamed the same way: each suite takes its area prefix, as in sim_daemon_faults_death, real_run_daemon_gone and keys_sequences. I follow that pattern and use sim_terminal_faults for the burst test and sim_terminal_faults_hangup for the parameterised struct.

Only the suite names change. Test bodies, the hangup_cases table and the name generator that turns each case's name field into the test name all stay as they are. The fixture identifier must be the same in the struct, the TEST_P and the instantiation, or it will not compile. Nothing new needs testing. A check that a *sim_terminal_faults* filter still runs the burst test and every hangup case, including "search", is enough. Any CI or script filters that use the old names probably need a look.